The project has two identical helpers that strip characters of code 0 to 32 from both ends of a string. One lives with the dialog input parsing and one with the settings code. I want a single shared trimming routine so the rule is defined once and cannot drift between the two. Callers and tests should use it.

Right now the input module defines Trim, built on an anonymous IsBlank predicate. The settings module defines TrimControls, built on an anonymous IsControl predicate. Both treat a char as trimmable when its unsigned value is at most 32. Both drop such chars from the front, then from the back, and return a view. It's duplicated logic under two names. I'll keep the TrimControls name, since it says more than Trim about what gets removed. I'll move it into a shared text header, Text.h, and have both headers include that. Both local copies and their declarations then go away. SourcePath, DestinationPath and ParseNumber switch to TrimControls.

The unsigned cast has to survive the move. The input test pins this down. It checks that an embedded NUL and 0x1F are stripped, that 0x7F stays, and that 0x80 and 0xA0 are kept whatever the sign of char. It also checks that an all-blank string trims to empty. That test now calls TrimControls. I still need to confirm the shared definition is compiled and linked in.